Searching a large tree is slower than it needs to be. For every folder visited, the walk sorts all of that folder's entries into name order, including the many files that are then rejected at once. Folders holding many non-matching files pay a sort cost for nothing. Results must keep the same order, and the file count and stop behaviour must stay as they are.

Right now `FileWalk::walk` builds a vector of pointers to every `FolderEntry` in the folder. It sorts all of them with `inNameOrder`, then goes through that order. It skips undecodable entries, recurses into directories, counts each file, and records the file only when `canTravel` and `accepts` both pass. Most files fail those checks, yet they all go through the O(n log n) sort. The name order only matters for what the walk acts on: subfolders, so recursion happens in order, and matching files, so `foundNames` and `foundFolders` come out in order. I'll filter first in a plain pass over `entries`. That pass drops undecodable entries, bumps `fileCount` for every non-directory, and keeps directories plus accepted files. Then I sort only the kept pointers and iterate them. I'm keeping sorting by pointer, since entries are too big to move cheaply.

One consequence: `canTravel` now runs on every decodable file, and `accepts` on each one that `canTravel` passes, before any recursion, not interleaved with it. Also, `fileCount` is fully counted for the folder even if `stopped` is set partway through. The stop check still happens per kept entry. I should check whether `accepts` has side effects that depend on that order. Tests should pin down that the found names and folders keep their sorted order across nested folders, that the file count matches, and that undecodable entries stay excluded.